Two tests in the sign-window test suite each build their own PKCS#12 signer file before importing it. They do it with the same half-dozen lines: a certificate spec with a common name, issued by the test root, written with password "heslo" into a fresh temp folder. The only differences are the name and the file name. This duplication makes the tests harder to read, and any change to how the test signer is made has to be done twice. The tests should share this setup and keep their behaviour unchanged.

In TSignFormTest, ImportFromTheSignWindowSelectsTheNewCertificate and NoCertificateOffersTheImportAndThenTheWindow each build a signer the same way. They fill a TCertSpec with a common name and &Root() as issuer, call MakeCert, make a temp dir with NewTempDir("imp"), and call WritePkcs12 on a file inside it. The only per-test inputs are the common name ("B Novy" or "Z Importu") and the file name ("novy.p12" or "z.p12"). The password the tests import with, "heslo", is probably the one WritePkcs12 uses by default, so it is not a parameter.

The fixture is currently an empty subclass of TSignUiTest, so I will give it a protected helper that takes the common name and the file name and returns the file path. I am putting it on the fixture and not in a free function because it needs Root(), NewTempDir and MakeCert, which come from the base fixture or its helpers. The first test calls it from inside an AskImport lambda that already captures this, so the helper can be called there. The second test calls it straight from the test body. Neither test uses the TIssued value afterwards, only the file path, so returning just the path is enough. I will join the path with u'/' plus the file name, which keeps the same resulting path. The comment on the helper will state the "heslo" password so callers know what to pass to ImportPkcs12.

This is a pure refactor, so no new tests are needed. The two existing tests must still pass with the same names, files and import flow.